Changing the SQL of a statement with many parameters is very slow, because carrying old parameter values over to the new parameter list takes time that grows badly with the parameter count. It should run in roughly linear time, keeping case-insensitive, first-of-a-name matching.

Today TParams::AssignValues walks its own FItems and, for each parameter, calls from.FindParam with the name. FindParam is probably a linear scan, so the total work is parameters times parameters. With tens of thousands of placeholders in one long insert, that is too slow. I index the source list once instead. I key an unordered_map on LowerCase of each name, and emplace keeps the first entry of a repeated name. Each target parameter then needs one hash look-up before Assign.

This must match what FindParam did. I am assuming it compares without case and returns the first hit, and I still need to check that LowerCase folds names the same way. A test should check that :C picks up the value of an old :c, that the first of two same-named parameters supplies the value, and that a statement with many parameters finishes well within a time bound.